Each tallowen command parses its own raw arguments, so help, usage errors and option checks differ from one command to the next. convert also handles only one downloaded file per run. I want one consistent command-line reading, and I want convert --board to convert many dat files of one board at once.

Today main checks argv[1] for help or a command name. It then passes the remaining strings as a std::vector<std::string> to one of the six Run*Command functions. Each of those wraps the strings in its own Args and calls Positional itself. Usage text lives in a fixed kUsage string, and no command has help of its own. The plan is to read the whole line once into a CommandLine, and every entry point in this header will take that instead of the vector. That lets main answer help and version questions, and report a UsageError with the right command prefix, before anything runs. The header then includes tool/arguments.h and no longer needs string or vector. The header comment changes to match.

For whole boards I considered another entry in kCommands. I prefer a separate RunArchiveCommand that convert hands off to when --board is set, because the user still types convert. This means --board has to be exclusive with --url and --get-url, and --jobs is refused without --board. Every caller and every command's .cpp file has to move to the CommandLine signature. Tests should check these cases:
- --board together with --url or --get-url is a usage error.
- --jobs alone is a usage error.
- Single-file convert still prints result and the other fields.